A downloader that keeps sending requests but never reads what we send back can make the client queue answers and upload blocks for it without limit. Hash-set answers are many times larger than the requests for them, so a single connection can grow memory by a lot. Each peer connection needs a bound on how many bytes may wait in its send queue. Past that bound the client should stop reading the peer's requests. A peer that stays over the bound and takes nothing should be dropped. Upload blocks have to count against the same bound, and two blocks must still fit within it.

Right now a Peer's send queue has no cap. Every request that is read gets answered, and Upload::sendNext sizes each block only from blockSize_ and what is left of the range. At a high measured rate blockSize_ can reach Upload::kMaxBlockSize, so one block can be far bigger than any sensible per-connection limit. TCPConnection probably already supports a cap through setSendQueueCap, sendQueueCap and kNoSendQueueCap, along with a stall timer, kSendQueueStallMs. I want to check exactly how it stops reads and drops a stalled peer. My plan is that both Peer constructors set kMaxQueuedBytes, 256 KiB. Putting it on Peer means answers and uploads share one figure.

The harder part is uploads. I could drop blocks that would not fit, or let them through past the cap, but neither works. Instead sendNext clamps the block length to half the cap minus kBlockHeader and the 5-byte header, with a minimum of 1, so two blocks always fit. A block that would push a non-empty queue over the cap is not queued. It is counted as held back. When the queue is empty the block goes anyway, so a connection never stalls completely. The owed calls must be replayed, so UploadSlot::tick calls a new sendHeldBack after sampling. That loop stops if the slot's upload changes partway through, and it does nothing while paused. resume clears the count, because it starts two fresh blocks itself.

The pool test fills a peer's queue with a packet the size of the cap. It then asks for parts and checks that only that packet gets flushed, while a slot still holds the upload. It then builds an Upload with a measure of kMaxBlockSize over a 1 MiB file, calls sendNext once, and checks that exactly one block is sent and that it is no larger than kMaxQueuedBytes / 2. A loopback test should flood hash-set requests at the client and check three things: the queued bytes stay near the cap, heap growth stays bounded, and the peer is dropped after the stall time.